When the sync state log is emptied, or its very first line is bad, the next start does not reliably treat it as damaged. An empty log can pass as one with nothing in it, and a bad first line can pass as an ordinary interrupted write. Either way the start may lose the upload runs without a word, without keeping a copy of the file, and without a log message. Both cases should count as damage: the start rebuilds an empty state, marks runs as lost, keeps a copy, and logs a reason that names the problem.

The replay test for a start takes a log written by three saves, changes it in one way, and checks what the start rebuilds. It checks which save's state comes back, whether runs count as lost, whether a copy named like sync-state.log.damaged-* exists, and whether the log carries a message. Today the message check is fixed to "Failed to load state log: line 3 fails its check", because the only damaged case is a flipped middle line. The cut, last-flipped and garbage cases are meant to pass quietly as a half-written tail. Nothing covers a log with no usable first line. In ledgerlog::replay an empty input skips the loop entirely, so it probably ends as if the log were whole. A first line with no newline is reported as "the last line is cut short", the same as a kill mid-append.

The replay code is changing so that an empty log is damaged with the reason "the file is empty". A cut first line becomes damaged with "line 1 is cut short". A bad first line is damage whether or not good lines follow, because the header line is always written whole by a rename and so cannot be a half-written append. The test has to pin this down at the level of a start, not only at the level of replay.

I am making the expected message a column of its own. Its text is what follows "Failed to load state log: ", and an empty value means nothing should be said. That column also replaces the boolean, since runs count as lost exactly when a reason is given. The old "damage" column really names how the bytes are changed, so I am renaming it to "change" to keep the two apart. The existing rows keep their meaning: four quiet ones, plus the middle flip that now carries "line 3 fails its check". I am adding a row that flips a byte on the first line and expects "line 1 fails its check", and one that clears the log and expects "the file is empty". In both, no save's state survives.

That zero-save case needs care. The comparison indexes all.at(saves - 1), which would fail for zero, so for zero it should compare against a default LedgerState. The message check becomes a plain QVERIFY that runs only when a reason is expected, because quiet rows have no single text to rule out. Whether the first-line flip with good lines after it was already reported as damage is unclear; the row pins it down either way.

The final part of the test stays as it is: it reloads through a fresh StateLedger and expects what the start wrote to read back the same. For the emptied and first-line cases this checks that the replaced log starts whole and reads back as the empty state.